Two Quillet objects in one process share a single document, print offsets, preview zoom and adjusted-settings record today, so one object's Position, Preview or Start acts on whatever document happens to be loaded globally. Each object should print and preview its own document. A call that prints while another object's print job is still open should fail with error 482 and not mix the two jobs.

Today the print members reach the current document through globals. Page() indexes PageInfos by DocNo, JobSnapshot shifts the snapshot by the globals PosLeft and PosTop, OpenJob applies the printer of DocNo and titles the job from DocTitle[DocNo], and the adjusted settings land in the global AdjustedSettings. The dispatch checks the global DocLoaded. Because all of this is process-wide, a second Quillet object cannot have a document of its own. The fix is to give every object a ServerDocument that its form, parts and print objects share, then pass it explicitly into Position, Start, Start2 and ShowPreview. The dispatch takes document() once and holds a ServerDocumentInUse while the call runs, so routines that still look documents up by slot find this one.

The print job itself stays process-wide, one ServerJob. So OpenJob has to refuse with 482 when a job is open that does not print this object's document, and the header comment should state that rule. PrintEnd and PrintNewPage keep acting on the single open job. Tests should cover three things: offsets set through one object leave another object's job alone; a Start on a second object during an open job throws 482; and releasing a document finishes its open job.